Encrypting from standard input writes cipher text straight to standard output even when that is a terminal, which floods the screen with garbage and can emit control sequences. This should be refused with a clear message up front. Also, a failed write to standard output, for example a full disk or a closed pipe, currently goes unnoticed at the end of a transform run. It should be reported and should give a failing exit status.

Right now RunStandardInput goes straight to ObtainKeys and then streams cipher text to stdout, whatever stdout is. I want the terminal check to come before ObtainKeys, so the user is never asked for a passphrase only to have the run refused afterwards. The check applies only when encrypting; decrypted plain text on a terminal is a legitimate use. Exit status 2 fits, since the ObtainKeys failure in the same function also returns 2, and the message names the remedy: redirect to a file or a pipe. IsTerminal on kStandardOutput comes from the new standard_output header.

RunTransformCommand ends by returning report.ExitStatus(). That ignores whether stdout writes (the "would write" lines, the JSON records) actually succeeded. Stdout is probably buffered, so the error may only surface at the final flush. I'll call FinishStandardOutput after PrintSummary and, on error, print StandardOutputFailureText and return 1. The verify command needs the same tail, and the report and names printers need to move to PrintLine so that their write failures are tracked too. Tests should cover refusal when stdout is a terminal while encrypting, no refusal when decrypting, and exit status 1 when stdout is /dev/full.